The compute pool lets two callers run loops at once, sharing the workers between them. When one caller runs a loop whose pieces each take milliseconds, such as the speaker encoder pushing a few inputs through a whole network on each thread, every worker stays inside those pieces. The other caller's loop of short pieces, such as the speech model's, then waits until a long piece ends. Short loops should wait no longer than one step of a long piece. A test should show that the workers actually do that work.

Today a region's pieces run to completion on whichever thread claims them. The header promises that two callers share the workers, but that only holds while pieces are short. Once every worker has claimed a long piece of the first region, the second caller's region gets no help until those pieces return, so the caller effectively runs its loop alone. Preempting a piece is not possible. The practical fix is to let the long piece volunteer. run and parallelFor take a longPieces flag, defaulting to false so existing callers are unchanged. A piece of such a region calls helpShortRegions between its steps, and that call runs whatever is left unclaimed in the other caller's open short region and then returns. There is a free function for the shared pool too, so network code can call it without holding a pool reference.

The edge cases decide the guards. The call must be cheap and do nothing outside a long piece. It must not recurse while already helping. It must skip regions that are themselves long. Most important, only workers may help. A caller's pieces run with computeThreadIndex 0, which every caller shares, so a first caller helping would put two threads on the same per-thread scratch in one region. The helper also must not register as a holder of the other region's pieces, because it still holds its own long piece.

The test should have the first caller's region tie up every thread in long pieces that keep calling helpShortRegions until the second region finishes. The second caller's first piece should block until a non-zero thread index has run one of its pieces. It should then check that every item ran exactly once and that none ran on the first caller's thread. The speaker encoder's group loop is the caller to switch over.